When a gallery run has nothing to do, or fetches a catalogue identical to the copy it already holds, it still rewrites and flushes files. That means needless disk writes and flushes on every unattended rerun. An unchanged file should be left alone, as long as an atomic write would leave it exactly as it already is.

Right now the header offers WriteContainedFileAtomic, which always writes a temporary file, flushes it, sets it to 0644 and renames it over the target. Callers such as the catalogue copy in CGalleryInstallation::Open call it even when the bytes are the same. So I'm adding a check next to it, declared in this header, that tells a caller whether the write would change nothing. It has to mirror the write exactly. The file must be a regular file of ours, opened without following a link, with mode 0644, the same size and the same bytes. The check also resolves the parent through OpenContainedParent, so a linked folder on the way is refused. The folder must also be writable, because a real write needs that and would have failed.

Comparing content alone is not enough: a file with other permissions, or a link, would then never get fixed. If anything cannot be read, the answer is false and the caller writes. A test should cover equal bytes, small differences such as a trailing newline, a missing file, other permissions, a symlinked file and a symlinked parent folder.